Each repaint compares the whole document against the current undo step twice: once for the window title and once for the undo button. That doubles the cost on every frame. The two checks can also disagree. The title and the undo button should agree on unrecorded typing from a single comparison per repaint.

Right now paint() calls windowTitle(), which calls isModified(). That runs history.modified() and also !history.current().sameContent(document()). A few lines later the same content comparison runs again for canUndo. sameContent over a whole document probably isn't cheap, and both checks are about the same state at the same moment. I'll pull the comparison into a private unrecordedChanges() and split the title building into titleFor(bool modified). Then paint() can take one snapshot and feed it to both the title and the undo button.

I'm keeping windowTitle() and isModified() as wrappers so other callers see no change. isModified() still ORs in the unrecorded state, and windowTitle() now just forwards to titleFor(isModified()). The header needs the two new private declarations. A test should check two things. After typing that isn't recorded yet, the title shows the modified marker and undo is active. With no file and no changes, the title stays appTitle and undo stays greyed.